Several list windows (users, price list, print settings, database) each build the same bold title panel under the tool bar and set up their read-only grid the same way. The copies already differ slightly. I want one shared definition so these windows look and behave alike and stay that way when one of them changes.

Each window now builds its title by hand: a QLabel in bold 15-pixel Arial with a StyledPanel frame and a 30-pixel minimum height. The grids each set NoEditTriggers, SelectRows and SingleSelection, all but the database grid hide the vertical header, and all make rows the font height plus 6. The copies have drifted. The price-list label has no pnlFejlec object name, and the database window never hides its row header. I'll put two helpers beside FormForditas and OszlopKiemel in the shared utility unit, which needs the QHeaderView include. The header must declare QLabel and include Qt for the alignment type.

The title helper takes only the horizontal alignment and adds AlignVCenter itself, so the centred caller passes AlignHCenter. It always sets pnlFejlec, so the price-list title now gets that name too. Any style sheet keyed on it probably should apply there as well, but that needs a look. The database window needs its record-indicator column, so it shows the vertical header again after the grid helper runs and keeps its fixed width. Horizontal-header tweaks stay with each window. A test should check the grid's edit triggers, selection settings, hidden header and row height, and the label's font, alignment, frame and object name.